The editor window's side panel slot is empty when an image opens. Users get no panel for the open image's backdrops or export settings. The editor should fill that slot with the inspector panel from the start, and the editor view test should check that it is there.

Right now EditorView builds the top bar, the preview stage, the divider and the bottom bar, and never calls setPanel. So panelSlot() keeps its fixed width of EditorView::panelWidth but holds no widget. The editor view test pins that: it expects panelSlot()->widget() to be nullptr. I want the inspector, with its backdrops and export sections, installed when the view is built. It gets the model, the style store and the brand store it needs. Using the existing setPanel path keeps the slot's sizing logic in one place. That is better than adding the inspector to the column layout directly.

The test expectation has to flip. It should assert that the slot's widget is an InspectorView via qobject_cast, and not just that it is non-null, so any other widget would fail it. That needs the InspectorView header in the test. The width check stays as it is. The view constructor also needs that include. Other tests that build an EditorView probably now build the inspector too. Those still need a look for side effects, such as render counts from the inspector's estimate syncing.